A run's results zone can today only be a fixed count of minutes east of Greenwich, with a separate text label. Because of that, a user in a place with summer time, such as Europe/Berlin, sees exact minutes shifted by an hour for half the year. On the days the clocks change, the local times are wrong. Runs should take a named zone, and every exact minute should be read in that zone's offset at that instant. The record should carry that offset, so reports show the right local time and offset across changes, including years far past the database's listed rules.

Today a RunDescription holds an int16_t zoneMinutes and a zoneText string, and ZoneOf builds a Zone from them with ZoneOfMinutes. Every date, every local midnight and every exact minute is therefore placed with one constant offset for the whole run. MinimumRecord copies that constant into its own zoneMinutes. The report builds the local time from it through ZoneOffset. A run over a summer in Berlin labelled "+01:00" is an hour off from the end of March to the end of October, and there is nowhere to put the truth.

The cause is that the offset is a property of the run, not of the instant. I want the run to hold a Zone directly, so ZoneOf just returns a reference to it. The record of an exact minute should keep the offset that was in force at that minute, offsetSeconds as int32_t, alongside the zone's text. Keeping minutes plus a name, and looking up offsets at report time, would spread the zone lookup across the report code. Storing the resolved offset in the record keeps the report a plain formatter. Fixed zones still fit: ZoneOfMinutes returns a Zone, so existing tests only swap `run.zoneMinutes = 330` for `run.zone = ZoneOfMinutes(330)`. MidnightLongitudes now takes a Zone instead of a minute count.

The awkward cases are the change days. On the spring day in Berlin the local day has 23 hours, and 02:00–03:00 never occurs. A UT time of 01:20 must read as 03:20 at +02:00, and 00:40 as 01:40 at +01:00. On the autumn day there are 25 hours, and 02:30 local happens twice. UT 00:30 reads 02:30 at +02:00, and UT 01:30 reads 02:30 at +01:00. Only the offset tells them apart, which is the reason to record it per minute. UT 22:30 is still 23:30 on the same local date. UT 23:30 is 00:30 on the next date, so the local day must come from the zone's midnight, not from the UT day. Years beyond the listed transitions, such as 2150, must fall back to the zone's ongoing rule and give summer time at +02:00.

Other code follows from this. RunResult gets a Zone in place of zoneMinutes and zoneText. The report's IsoLocal takes offsetSeconds and formats it with UtcOffsetText. The header line uses run.zone.Text(). A run-level offset, where one is still needed, is read at the local midnight that starts the first day. The CSV gains a utc_offset column. It goes last so existing columns keep their positions. The search code that fills MinimumRecord must now read the offset at the found instant. That code probably needs a careful look to be sure local midnights come from the zone on each day.

For a test, I compare against the ephemeris directly. I take a Sun–Sun personal run whose natal longitude is where the Sun stood at a chosen UT instant, so exactly one exact conjunction falls inside a ±20-day window. I collect the exact minima from every pass and require there to be one. Then I check that its instant is within half a minute (plus a small slack) of the chosen moment, tracked with test::WorstError. I also check the local day, minute of day, offset in seconds and the zone text "Europe/Berlin".

The cases are the day before summer time, both sides of the spring gap, the last hour of the 23-hour day, both readings of the repeated autumn hour, the 25th hour, the step into the next date, and a July day in 2150. The expected local times and offsets are the ones Python's zoneinfo gives for Europe/Berlin. That matches the separate test of named zones against a zoneinfo reference file.